Inside a callback the library delivers at once on the calling thread, outside any loop's dispatch (a service status delivered before the application runs its loop, say), vn_thread_init is not refused. It can make a new loop that replaces the thread's own, and a vn_loop run later inside a delivery may then not be refused either. Both should be refused there, as they are inside the loop's own callbacks: log an error, return at once, and leave the thread with its loop. The thread's loop must still run normally afterwards.

Today _vn_event_callback_enter and _vn_event_callback_leave bump an outside_callbacks count on the thread's current event_globals_t, and only if there is one. vn_loop refuses when globals->looping or that count is positive. _vn_event_thread_init refuses only when the running globals have looping set, logging "vn_thread_init refused: this thread's loop is running". So inside an immediate delivery, with the loop not running, vn_thread_init goes ahead and makes a fresh loop. That loop's count starts at zero, so the enter that was recorded stays with the old loop. The matching leave then lands on the new loop, and the guard against vn_loop in later deliveries can no longer be relied on.

The cause is that the count belongs to a loop, and a loop can be swapped out while the callback runs. I'll move it to a thread_local counter, callbacks_outside_dispatch, and drop the field from the struct. A single inside_callback(globals) helper covers both cases: the count is positive, or the loop is dispatching. vn_loop and _vn_event_thread_init both use it, so both refuse in the same places with the same "called inside a callback" wording. I could keep the per-loop field and carry it over into a new loop, but every place that makes a loop would have to remember to do that. A thread-level count cannot be lost that way.

There is one edge case. vn_thread_init may be called inside a delivery on a thread that has no loop yet, and then running is null. _vn_event_log dereferences globals->init, so it should fall back to kept_init when globals is null, and its header comment needs to say so. The existing EventLoop test checks the old message and needs the new one. The header comments on vn_loop and _vn_event_callback_enter should say that deliveries count as callbacks for vn_thread_init too.

The new test runs on each backend. It initialises callbacks with a log, then delivers a "make" status at once. Inside it, vn_thread_init must return -1 and the thread's globals must stay the same loop. Next it adds a timer due at once and delivers "run", which calls vn_loop. The timer must not fire, since a loop that ran would fire it and stop. It should also check both log lines and the delivery order. Last, vn_loop outside any callback must run and serve the timer.